Wave-slot editing and the single-sample bank each need the same set of range operations: normalize, normalize together, remove DC, reverse, invert, clear, the two morphs and the two fades. Today every caller has to pick the right function and argument for each one and word its own history label. That invites drift between the two editors. I want one shared set of operations, with one consistent name per operation for the undo history and one way to run any of them on a span of values.

The WaveOperations namespace already holds each primitive: normalize takes a flag for "together", morphFill takes a Morph, the fades take a length, and removeDc and reverse take the wave length. Callers such as WaveSlotEditor, which is moving onto a BankDocument with drag commands, would otherwise each need their own switch to map a menu choice onto these calls. I plan to add an enumeration of every operation and a single apply that dispatches on it. The dispatch folds normalize and normalizeTogether into one call, and the two morph kinds into morphFill with the matching Morph. Clear is just a fill with zero. The fades ignore waveLength and use fadeLength.

Alongside apply there will be describe, which returns the history label. It indexes a name table by the enum value and returns an empty string when the index is out of range. I also want isMorph, because the morphs need at least three waves and callers must be able to check that. A switch over named functions is simpler than a table of function pointers, since the signatures differ. apply drops the clamped counts the primitives return, so callers that report clamping probably still call the primitives directly. A test should pin down each describe string against its enum order and check that apply with every Kind matches calling the underlying primitive directly.